When the engine is told to end while a message box is on screen, a logout or a service manager's SIGTERM for example, the box can outlive it. Where no dialog program is installed, a helper process shows SDL's box, and on X11 SDL draws that box in a child process of its own. Ending the helper leaves that child drawing an orphaned box. Whatever a tied dialog program starts should end with it, promptly, so a box never outlives the engine that showed it.

Today catch_ending_signals installs on_ending_signal for SIGTERM, SIGINT and SIGHUP where each still stands at its default. It skips a signal that is ignored, as under nohup, or that has an SA_SIGINFO handler. That handler only records the signal so the engine can wind down. The tied runner sends SIGTERM to the child's pid alone, and the child's death tie (PR_SET_PDEATHSIG) also reaches only that one process. SDL's box on X11 is drawn by a grandchild that neither signal touches, so it stays up.

The fix has two halves. In the runner, the tied child calls setpgid(0, 0) before exec, and end_at_ending_signal signals -child, so whatever the child started inside its group goes with it. But the death tie still hits only the child. So the child itself has to pass the signal on, which means a second entry point next to catch_ending_signals. I factor the install loop into handle_ending_signals, taking a handler, and keep its rules: an ignored or foreign handler is left alone. The new handler, end_with_group, resets the signal to SIG_DFL and then either kills group 0 or raises the signal. Either way the process ends as by the signal, because the signal is blocked while the handler runs and is delivered on return. It kills the group only if the process led its group when it set this up, recorded in an atomic bool. Children it forks inherit that flag, so whichever process gets the signal ends the whole group. A process that leads no group must not kill whoever's group it sits in, so it ends alone.

message_box_process calls this before SDL_ShowSimpleMessageBox. A test should SIGTERM the engine with SDL's box showing and check that the box's drawing process is gone within two seconds. It should also check that SIGKILL still takes a second copy's box down.